The reference-list windows (the cash transaction types and the currencies) depend on the whole `Program` object and expose their line edit, save button, grid, actions and model as public members. Tests and other windows reach straight into these internals. This ties the list windows to the application root and makes them hard to build or test on their own. I want each window to take only what it needs. The transaction-type window needs just the session. The currency window needs the session and something that refreshes the currency choices after an add. The controls should become private, and tests should find them by object name.

Right now `ReferenceListWindow` takes a `Program&` in its constructor and stores it as `program_`. `TnakitnedenF` and `TparabirimiF` each take a `Program&` as well. The base class declares `nameEdit`, `saveButton`, `DBGrid1`, `correctAction`, `deleteAction` and `model` as public pointers. The list-window tests call `window->nameEdit`, `window->saveButton->click()` and `window->model->index(...)` directly. The `app/` includes in this header and its source also pull in `GirisWindow.h` and `Program.h`. So the list windows sit on top of the whole application, even though the base class itself never seems to need more than its `ReferenceList`.

I will drop `Program` from the base class entirely, since `list_` carries the table and field it works with. The subclasses will take narrow dependencies instead. `TnakitnedenF` gets a `Session&`, probably to build its `ReferenceList`. `TparabirimiF` gets a `Session&` plus a `CurrencyChoices&`, which it keeps as `currencies_` so that `afterAdd` can refresh the currency choices without going through `Program`. Forward declarations replace the `Program` one.

I could have kept `program_` protected and only hidden the widgets, but that keeps the coupling I am trying to remove. The control pointers move to the private section. I am renaming `DBGrid1` to `namesGrid` in code, but its object name stays "DBGrid1". Tests and anything else that locates the grid by object name keep working, as do the other controls, which are found by "Edit1" and "saklaButton". The includes switch to the `data/` and `widgets/` locations that other files are moving to.

Whatever builds these windows has to pass a session, and a `CurrencyChoices` for the currency window. I still need to check that construction site. The tests must stop touching members directly. They should find the controls via `findChild` by object name and drive them like a user: typing and clicking save to add a name, and selecting a row then pressing F2 to correct it. The tests should also pin down that the windows keep their positions in `program->windows()`, their captions, and their grid object name. They should check that adding a currency still updates the currency boxes it feeds, and that correction fails, with no editor, while the grid is locked.